Every D3D9 object type in this layer (2D textures, cube textures, surfaces, vertex and index buffers, vertex declarations) keeps its own device pointer and its own copy of the same GetDevice code. Remove that duplication so GetDevice behaves identically everywhere and any fix lands in one place. Reference counting on the device must not change.

Right now Texture2D and CubeTexture each derive from RefCounted, store a private Device* device, and implement GetDevice themselves. It rejects a null ppDevice with D3DERR_INVALIDCALL, AddRefs the device, hands it out and returns D3D_OK. Surface, Buffer and VertexDeclaration carry byte-for-byte copies of this. I'm adding a shared DeviceChild<Interface> base in its own header. It takes the debug name and the device, holds the pointer and overrides GetDevice once. The body becomes a free function in the device source, so the template header only needs a forward declaration of Device. Each class then switches its base and drops its member and override. Buffer is a template, so it needs a using-declaration to reach the dependent base's device.

I deliberately keep the constructor's device->AddRef() and the matching Release in Destroy inside each class, not in the base. Surface skips AddRef for implicit surfaces, so a uniform base AddRef would break it. Texture Destroy still calls device->Release(), which now resolves to the inherited member. A test should pin the null-pointer result and check that GetDevice bumps the device refcount by one.